The emulator test helper that wraps a logging TCP server builds its own Linux POSIX network object by hand. That ties the shared test code to the Linux platform layer. Tests should instead get their host network through the common test-support entry point, so the platform choice is made in one place.

At present the LoggedServer helper includes the Linux PosixNetwork header. It holds a platform::linux_impl::PosixNetwork member built with bounds {2000, 2000, 2000} and passes it straight to TcpServer. The test support layer already has makeHostNetwork, which returns a std::unique_ptr<platform::Network>, but today that function takes no bounds. So it cannot replace a network that needs those bounds set when it is built. I will let makeHostNetwork take a platform::NetworkBounds and pass it on to the POSIX constructor. That keeps the concrete type inside one support file. The other option, building with defaults and calling setBounds afterwards, only works if the abstract Network offers that call, and I am not sure it does.

Here the member becomes a unique_ptr named net, and TcpServer receives *net. Any code that reads net directly must now dereference it. The port-clash test in the TcpServer tests is one such place. The FlashServer subclass and the client in that test also build PosixNetwork by hand, so they should switch to makeHostNetwork too. Member order matters for lifetime: net is declared before model and server, so it is destroyed after the server. The existing loopback tests should still pass unchanged.